Three benchmark programs each carry their own copy of a helper that reads the process's memory from /proc/self/status. They disagree on units (kB, whole MB, fractional MB) and return nothing meaningful on Windows. I want one shared way to get current and peak resident memory in MB that also works on Windows.

Today one benchmark has `megabytes(field)`, which matches a field name followed by a colon. Another has `peakMegabytes()`, which reads VmHWM and truncates it to whole MB as a long. A third has `residentKb()`, which returns VmRSS in kB and gives 0 when the figure is unknown where the others give -1. All of them depend on /proc, so on Windows every figure is just the failure value. The file that already holds `runChild` is shared by these programs, so I'm putting one function there. It takes an enum, Resident or Peak, and returns MB as a double, or -1 when unknown. On Windows it uses GetProcessMemoryInfo: WorkingSetSize for now and PeakWorkingSetSize for the peak. Elsewhere it reads VmRSS or VmHWM, with the colon included in the match, and divides kB by 1024.

Each caller then needs its own adjustment. The history benchmark switches to double values and prints them with %.0f. The send benchmark converts the MB difference back to kB so its figure struct stays as it is. Its unknown value also changes from 0 to -1, so a failure on only one side of the subtraction would skew the difference, and that is worth keeping in mind. The send benchmark also has to include childrun.h. It probably needs a look whether `resetPeak`, which is Linux only, should move later. A test should check that Peak is at least Resident and that both are positive on Linux and Windows.